Every view that asks the picture loader for pictures has to remember the loader's generation and check it when a picture comes in. It also has to guess that generation ahead of time, because pictures already in memory arrive before request() returns. This bookkeeping is fragile and repeated in every view. The views should just receive the pictures of their latest request and need nothing more.

Today the page view keeps m_requested next to m_requestedFrames. In requestPictures() it first sets m_requested to the loader's generation plus one, since cached pictures come back synchronously, and then sets it to what request() returns. pictureArrived() throws away anything whose generation differs. The strip, group and slide views repeat the same two-step trick. If that guess ever diverges from how the loader counts generations, pictures are quietly dropped. The better fix is for the loader to deliver only the pictures of its most recent request, so the views can forget generations altogether.

In this header I drop m_requested, reword the comment on m_requestedFrames to say "of the last request", and note on pictureArrived() that the loader sends only the last request's pictures, some of them before request() returns. m_requestedFrames therefore has to be filled before the call, which requestPictures() probably already does; that needs checking. In the source, the empty requests become m_loader.cancel(), and the generation parameter stays but goes unnamed. A test should request twice and confirm that nothing from the first request reaches pictureArrived(), including pictures served straight from memory.